The LaneDecision test fails when the library runs with F90_ISA=scalar, or on a CPU without SSE2. In that mode nothing takes the lane path and the x87 always does the arithmetic. The test still expects lanes whenever the control word and the case allow them. It should pass on every ISA level.

Today the test builds a GemmCall for each layout and expects lanes_exact(g, elem, cw) to equal lane_word && c.lanes. That ignores the ISA the library is actually running at. With F90_ISA=scalar, or on hardware without SSE2, lanes_exact probably returns false for every call because the x87 does the work, so every case with a lane-compatible control word fails. The decision code is right in that mode; the test's expectation is what is missing a condition.

I'll add a third term to the expectation, cpu::has(cpu::Isa::sse2), and include "cpu.h" for it. I'll also leave a comment saying that below SSE2 there are no lanes at all. Asking the cpu module, rather than reading F90_ISA in the test, means the test follows whatever ISA the library really chose. Skipping the test in scalar mode would be weaker. We would lose the check that lanes_exact is false for every case there, and the numeric comparison against the StridedBlock results would no longer run.